When a Velnote data folder is opened read-only, because another instance is already writing to it, the window caption looks exactly like a normal session. The caption should make read-only mode obvious everywhere the window is seen, so users don't expect their edits to be saved.

Today CaptionWithUptime always returns "Velnote   →→ " followed by the uptime text. The read-only state already exists somewhere, in DataFolderReadOnly from foundation/readonlyfolder.h, but the caption never consults it. I'd rather put the check inside CaptionWithUptime than have each caller add a suffix. That way every place that shows the caption gets the marker, and the separator and uptime text stay unchanged. When the folder is read-only, the name part becomes "Velnote [読み取り専用]". Otherwise the output matches what it is now. The header comment for CaptionWithUptime also needs to mention the read-only form.

The uptime test should switch the flag on with SetDataFolderReadOnly(true) and check that the caption starts with "Velnote [読み取り専用]   →→ ". The flag is global state, so the test has to reset it to false right away. If it doesn't, the later assertions in the same test, or other tests, would see the marker.